The result tables can only be sorted by clicking a column head, so someone working from the keyboard alone cannot sort them at all. The table should offer a keyboard way (the menu key or Shift+F10) to sort by any visible column, with each choice named by its column head in the current language, English or German. This matters for keyboard and screen-reader users, who otherwise cannot reorder the results.

Today buildResultTable connects QHeaderView::sectionClicked to a lambda. It looks up the table's ResultRows by name and flips the order when the same column is clicked again. Then it calls m_form.sortRows inside act. That path needs a mouse. A header section cannot be reached by Tab, so keyboard users have no way to sort. I pull the lambda out into a named sortBy so that the header click and a new path share one rule. Sorting by the already-sorted column still flips the order, and any other column starts ascending. I set the view's context menu policy to Qt::CustomContextMenu and build a QMenu on customContextMenuRequested. It has one entry per column that is not hidden, labelled "Sort by" or "Sortieren nach" plus the head's text, following m_language. I map the point from the viewport to global coordinates. The menu gets an object name, and each action is named sortBy plus its column index, so a test can find them. Hidden columns are skipped so the menu matches what is on screen.

The other half of this is speech. Per-cell spoken rows are going away, and showTable will set an accessible description such as "Sorted by Name, ascending" and send a DescriptionChanged event. A test should open the menu and trigger sortBy0. It should then check that the rows are ordered by name, that the sort indicator is on section 0, and that the description reads "Sorted by Name, ascending".